Today each rule failure records its rule as a free-form string such as "negative_count" or "date_parse". Nothing catches a typo or a name that drifts between the readers and whatever consumes failures. Rule identity should be checked by the compiler, with one known set of rules that every reader draws from.

Right now Failure carries `std::string rule`, and each reader passes a literal to checks.fail. The literals are "required_columns", "date_parse", "negative_count", "duplicate_date", "signal_column", "mixed_day_month", "chain_values", "population" and "age_weeks". A misspelled literal compiles and silently creates a new rule. Anything matching on the rule name has to repeat those same strings. I am changing the field to a `Rule` type declared in records/catalogue.hpp, which this header now includes. Each call site then names a `Rule::` member, and the comment on dates_rule refers to `Rule::date_parse`.

I prefer this over a set of shared string constants, because with constants the field could still take any string. The callers in the other readers have to switch over together. I also still need to look at wherever the rule is turned back into text for Python, so that the names users see stay the same. A test should check that each failure still reports the same rule name to Python as it did before.